When a mail file is scanned, every message body and text part gets its own temporary file that is created, opened and deleted again. Large mailboxes therefore do a lot of file churn. Scanning should cost far less per item, and each handed-over item must still hold exactly its own text.

Today ScanMailLines takes a name, a prefix and the lines. Per its comment, each body or text part becomes a new temp file, and BeforeExtract is asked first. For a mailbox with many messages, that means making, opening and deleting a file for every item. The helper in item_files.h, ReusedItemFile, keeps one temp file open for the whole container scan and rewrites it for each item. So I will pass a ReusedItemFile& into ScanMailLines in place of the prefix. The caller probably owns one instance per scan, made with the temp folder and prefix, and the file is deleted when that object goes away.

The risky case is a short item written after a long one. Write must leave exactly the new lines, each ending in CR LF, with none of the earlier tail left over. When BeforeExtract declines an item, Clear empties the file. The test should check that every item reports the same path, and that the bytes read in AfterExtract are exactly that item's lines. It should cover a long body, then a short one, then one that is a single empty line.